Several test files each carry their own copy of the same file-reading code built on std::ifstream and istreambuf_iterator. The tests should share one common helper for reading fixture files, so that file-I/O behaviour is consistent and the duplicate boilerplate goes away.

Right now ReadFileBytes in this test file opens the path with std::ifstream in binary mode and copies it into Bytes through istreambuf_iterator. The memo, dcl and records tests repeat this same pattern. Those tests are moving to a shared testing header that provides ReadAll, WriteAll and scratch directories, so this file should use it as well. I'll keep ReadFileBytes, so its callers stay untouched, and make its body just ToBytes(testing::ReadAll(path)). The <fstream> include then goes and "testing/testing.h" comes in.

ReadAll returns a std::string, and ToBytes already copies a string into Bytes, so no new conversion is needed. Whether a missing file still yields an empty result depends on how ReadAll handles failure, and I should check that. If it differs, callers that rely on an empty buffer may behave differently. The existing tests that read fixtures should be enough to show nothing regressed.